Forwarding a failed result out of a function is written by hand in many places: test the result, then return its moved-out error. The same two-step line recurs in the update-record reader and across the codebase. This is noisy and easy to get subtly wrong. Propagating an error should be a single, uniform statement wherever it happens, with behaviour unchanged.

In read_release, each call to optional_text for "version", "notes", "pub_date", "url" and "signature" is followed by the same idiom: if the Result has failed, return std::move(x).take_error(). The same pattern appears in the argument reader, process spawning, the HTTP client, the credential stores, the updater and the agent-request parser. I want one propagation helper, RETURN_IF_FAILED, applied everywhere so the early return reads the same in every file. It has to be a macro because it performs a return from the calling function, which a function or lambda can't do. The macro should expand to the existing test-and-take_error form, so the outcome stays identical, and the existing take_error path means it works for Result<void> and for value results alike.

One wrinkle: the macro takes a named variable. Call sites that use an if-with-initializer therefore need splitting into a declaration followed by the macro. That slightly widens the variable's scope, which is harmless here. The explicit checks on the inner optional, such as a missing version, url or signature, keep their own fail messages. The parser tests should still see the same error text for a non-string field.